The page's bridge stops signalling new calls while it waits for the native side to come back to it. Today the native side does not always come back. If it runs the last batch the page handed over and none of those commands sends an answer or any other script to the page, calls the page queues afterwards sit there unseen until something unrelated reaches the page. Plug-in calls can hang this way for good. Whenever the queue empties after a batch and no script has gone to the page since that batch arrived, the page's pending commands should be fetched again.

Right now `enqueueCommandBatch` queues the text and `executePending` works through it. The only script that reaches the page is the fetch in `fetchCommandsFromJs` and the scripts that `HYBCommandDelegateImpl::evalJsHelper` hands to `evalJsHelper2`. Each of those evaluations returns the page's queued commands, which is how the page is normally drained. Nothing records whether any such script followed a batch. A batch of fire-and-forget commands therefore leaves the page waiting for a visit that never comes, because its bridge assumes the native side will return.

I'll count every script headed for the page in an atomic counter, since `evalJsHelper` can be called from any thread. When a non-empty batch arrives, I note the counter's value and mark the page as owed a visit. At the end of `executePending`, a new step, `comeBackToPage`, clears that mark. If the counter still matches, it schedules a fetch on the main queue, behind the answers this pass already posted there, and checks the counter again before fetching. A hand-off during the pass means the page will be reached anyway. I could instead fetch after every pass, but that adds a round trip and a redundant fetch whenever an answer already takes the queue. The counter is compared only for equality, so counting one answer twice, once in `evalJsHelper` at hand-off time and again in `evalJsHelper2`, does no harm. Counting at hand-off matters because the evaluation may only be posted to main later. `fetchCommandsFromJs` counts itself too. The scheduled fetch holds the queue weakly, and `fetchCommandsFromJs` still bails out when there is no web view.

Tests should pin down four cases, probably driving passes with the virtual clock. A batch whose commands send nothing back must trigger exactly one fetch. A batch whose command answers must trigger no extra fetch. An answer sent from another thread during the pass must suppress the fetch. An empty batch text must not create an owed visit.